Today every client (the app and ostralectl) changes the rules by editing its own copy of the whole rule state and then storing and sending all of it to the extension. When two clients edit around the same time, one silently undoes the other's change. Each edit should instead carry only what it changes, with rules of either kind named by their id, and should be applied the same way whether the extension takes it or a client writes the rules file directly. A refused edit should say why, and an edit that changes nothing should be reported as such. Domain rules should also accept an address, and settings should accept "yes".

Right now this file is a set of free functions in the `ostrale::ModificaRegole` namespace that, except `imposta`, each mutate a `StatoRegole` and return a bool. Application rules are found by `firmaApp`, domain rules by their normalised text, and `imposta` writes one field of a full `ImpostazioniFiltro` from a key and a text value. The header comment states the flow: the client edits its copy, then the changed state is stored and sent to the extension. Because of that flow, whatever a client sends overwrites the edits other clients made since it last read the state. A bare false also cannot tell "no such rule" apart from "bad domain" or "unknown application".

I could keep the firma-keyed helpers and add a merge step on the extension side, but merging whole states can't know which client meant which field. I would rather make the edit itself the thing that travels. A `ModificaRegole` value names one operation: add an application rule, add a domain rule, remove, activate, change action, change window, or change settings. It carries only the fields that operation needs, and one `applica` runs it against a `StatoRegole`. The extension applies it when it answers. When it doesn't, ostralectl applies the same function to the stored file. Rules are addressed by `Uuid`, and `trova` searches both lists, so remove, activate and change action work for either kind without the caller knowing which list holds the rule. Settings become an `ImpostazioniParziali` of optionals, so an edit touches only the switches it names. `perOgniInterruttore` keeps one table of switch names shared by the text parser (`impostaDaTesto`) and the applier. That way a new switch can't be added to one and forgotten in the other.

The result is a `RispostaModifica`: an `EsitoModifica` plus the id involved, and `descrizione` turns the outcome into text. I want "invariata" kept apart from "cambiata" so nobody stores or broadcasts a no-op. Adding a rule that already exists with the same action and already active is unchanged. For activate, action and window, I compare the old value from `std::exchange` with the new one. For settings, I compare the whole struct after the merge. The add operations return the id of the created or existing rule, so the caller can name it in later edits. That relies on a new `Regola` getting its id when it is constructed, which I should confirm.

Edge cases. An empty firma becomes `nomeVuoto` and "sconosciuta" becomes `appSconosciuta`, where before both were simply refused. A domain passes if `RegolaDominio::èIndirizzo` accepts it, or if it has a dot and at least 4 characters. I need to check that `èIndirizzo` exists and handles the normalised form. A window only applies to application rules, so a domain rule gets `senzaFascia`. Window bounds are checked inclusively from 0 to 1440 minutes, and an absent window clears it. Quarantine days are validated from 0 to 3650 before anything is copied, so a rejected settings edit leaves the state untouched. An edit from JSON may lack its fields, so `completa` rejects it as `incompleta` before any `*m.id` or `*m.azione` is dereferenced. `comeBool` gains "yes", and the error message changes to match.

Other pieces have to move too. The header needs the new types and the raw-value table for `OperazioneRegole`. The JSON codec needs readers and writers for the partial settings, the edit and the response. The channel client needs a call that sends an edit. ostralectl should send edits through the extension or, failing that, through the rules archive, and it can accept "allow"/"block". The app's callers of the old functions have to be ported, and so does the extension's handler.

Tests should cover each outcome: adding a rule twice returns the same id and unchanged the second time; "sconosciuta" and an empty firma get their distinct errors; an address is accepted as a domain; a window on a domain rule and a window past 1440 are refused; an out-of-range day count leaves the settings as they were; a partial settings edit leaves the other switches alone; removal by id works for both lists, and an unknown id gives `regolaInesistente`; a missing field gives `incompleta`.